The popup-close absorber tests drain the message queue for a fixed number of dispatches only. A menu window's delayed focus step is then left pending when the test ends. The tests should let those deferred steps run after the windows are gone. That proves the steps leave the windows alone and that no timers stay queued at exit.

Right now pumpMessages calls juce::dispatchNextMessageOnSystemQueue (true) twenty times and stops. That count has nothing to do with time. Each prepared menu window asks for keyboard focus about 100 ms later, so a timer that fires that late never runs inside the test. The test AMenuClosedWithoutAPressClosesTheLayerOnce ends with parent.removeAllChildren(), and the focus step it left queued is never exercised. I want pumpMessages to pump for a span of time instead. It should dispatch until a millisecond-counter deadline passes and sleep 1 ms whenever the queue is empty. That way it does not spin, and timers get the chance to come due. The default stays 20, so existing callers keep about the same short pump, now measured in milliseconds.

At the end of that test I pump for 150 ms after the children are removed. That is longer than the 100 ms focus delay, so the delayed step runs against windows that are already gone. The test then pins down that nothing crashes or touches freed components. The menu-window tracking tests need the same drain, which a fixture's TearDown can provide.